The copies boxes (report and vouchers) and the maximum-lines box on the document-type properties form are only checked when the user presses Enter. Leaving them by clicking or tabbing keeps bad text such as empty, non-numeric or over-large values. They should be corrected the same way whenever the user leaves them.

Today `frmPropsTDoc::alPulsarEnter` holds all of this logic inline. For the copies boxes, empty or non-numeric text becomes "1"; otherwise focus moves to `chkGuardarPDF` or the next control. For `txtQRenglones`, bad text is cleared. A numeric value inside the 16-bit range is rounded through `vb::CInt`, anything above 255 is capped, and then Tab is sent. `eventFilter` only reacts to focus-out on the account boxes, so any other way out of these three boxes skips the checks. Calling `alPulsarEnter` from focus-out would be wrong, because it also moves focus. So I'll move the pure text normalisation into `ModeloPropsTDoc`, as `ValidarVias` and `NormalizarRenglones`, each returning whether the text was valid. Enter then moves focus only when it gets true back. The focus-out path only normalises and refreshes. The three boxes need `installEventFilter` in `construir`.

The cap will use the parsed double. Text outside the 16-bit range therefore stays as typed, with only the 255 cap applied. A test on the model should pin down " 300 "→"255", comma decimals ("12,6"→"13", "2,5"→"2", halves to even), "-4" kept, junk or empty cleared with false, and for copies that "" and "x" become "1" while "0,5" is kept.